The slow-mount benchmark script and the gated-mount test script each carry their own copy of the same fusepy pass-through methods: path mapping, access, getattr, readdir and mkdir. The two copies can drift apart. The benchmark and the test should always serve the same set of folder-chooser requests the same way, with one place to change when that set grows. Each script should differ only in how it delays requests.

Today slowMountScript is a single raw Python string. Its Slow class defines _full, access, getattr, readdir and mkdir inline next to a __call__ that sleeps DELAY before each request. gatedMountScript in the test has a Gated class with the same five methods, byte for byte, next to a __call__ that waits on a gate file and raises EIO on timeout. The only real difference between the two is the waiting. I will move the shared method text into testsupport as fuseChooserRequests, a const char* whose header comment says it is class-body methods, indented for the class. Each script then splices it in between its own __call__ and the FUSE(...) line.

Splicing needs string concatenation, so both script constants become std::string built from two raw literals around std::string (testsupport::fuseChooserRequests). That makes them dynamically initialised globals. Any namespace-scope initialiser that reads them before they are built would read a std::string not yet constructed, so the uses probably need a check to confirm they happen at run time. Indentation matters. The shared text starts with four spaces and ends with a newline, and the closing raw part starts on a fresh line, so the class body stays valid Python. A mount under each script should still list and create folders.